Text on the printer is drawn and measured in ways that don't agree today. One case is a printer's own font, such as its Courier or its Gothic, where some characters are missing from the font. Another is a stamp with a narrowed font width. A third is a print-header item too long for its room. In each case the drawn text can come out at lengths other than what was measured, and then it overlaps or drifts off its place. Drawn length should match the measured length. Long header items should be shortened to fit, and the user should be warned when that happens. The user should also be warned when a user name exceeds the header's 63-byte limit.

Right now the stamp rule tests cover stamps and header items in ordinary TrueType faces at normal widths. There is no test for the printer's own fonts. Text in those fonts goes through the printer DC's linked drawing, where characters the device face lacks come from another face. Extents taken through GetTextExtentPoint32W and DrawTextW with DT_CALCRECT come from the local font instance. The printer's host lays the text out from its own widths. When those widths differ, a frame or circle around a stamp is sized to one length and the text is drawn at another.

Width is a second gap. draw_text copies the escapement but not lfWidth. realize_truetype looks up cached fonts without width and opens the face with a zero width, so a condensed stamp draws at full width. The fix carries the width through draw_text, the cache key and realize_text_font. I'll convert it the GDI way, treating the asked width as the face's average character width and scaling by units_per_em over avg_char_width. ExtTextOutW has to scale lfWidth the same way it scales the height. On the measuring side I'll ask the printer for the extent when the DC is a printer DC in MM_TEXT. Otherwise measuring falls back to the local fonts. DrawTextW's quick DT_CALCRECT path only takes plain text, meaning no prefixes, tabs or breaks, and no ellipsis or modify flags. Its line measurer prefers the device extent for each piece.

Header items are the third gap. A hundred-character document name next to the user and owner items can run into them. I'll measure each item as DrawStamp draws it and shorten it to its room, keeping the start and the end with "..." between. I won't cut just the tail, because a path's file name is the part worth keeping. Surrogate pairs at the cut have to stay whole. The user should learn what was shortened through the print's warnings. A user name over 63 bytes prints nothing and says so.

In the test fixture, Print keeps the last print's warnings as one line per warning in a member string, cleared on each print, so tests can check them. The new test has three parts. First, it draws Japanese, mixed and Latin stamps in "CS Courier" and "QZ Gothic", plus condensed stamps at width 10, framed as box or circle. Where a reference exists, each stamp row's length is judged against the same text drawn unframed in a face that has all the characters: IPAGothic for the Japanese, the printer's own Gothic for the Latin. ReadStamps does the judging with the area and em.

Second, page text in the printer's Courier with Japanese has to come within 3 pixels of the same text in IPAGothic. This is the check that the linked face's widths are the ones in use.

Third, header items at 14 and 24 points use a long Windows path and a Japanese name of six repeats. They sit at places 0x0101, 0x0201 and 0x0301. Each item must be found apart at its place with no faults, and the warnings must contain "document name does not fit". Setting a 70-character user_name with one header item has to produce "user name is longer than 63 bytes". I set user_name to "rule" first so the ordinary run has a short name. The expected header reading is left empty here, because the shortened text isn't predicted exactly. Places and faults carry the check.